The random range picker, RandSelect, misbehaves on ranges that hold no step. A step of zero, a negative step, a minimum above the maximum passed to SetRange, or a NaN bound can lead to a division by zero or a nonsense pick, and GetSteps reports a meaningless count. Such ranges should report zero steps and Select should always return the minimum. Assigning Min or Max past the other bound should keep the pair ordered. Select should only return values on the step grid, including the maximum. Tests should hold all of this in place, for both float and int.

The picker's step count probably comes from (max − min) / step plus one. With a zero step, for a float or an int, that divides by zero. A negative step, a reversed range or a NaN bound gives a negative, undefined or huge count, and Select then draws from a bad interval. So I want GetSteps to return 0 whenever the range holds no valid step, and Select to fall back to the minimum. Clamping the step to some small positive value is the other option, but it would hide caller mistakes and could make huge step counts, so I am not doing that. The NaN case matters because a plain comparison like max < min is false for NaN, so the check has to be written so that NaN counts as empty.

The Min and Max setters need a clear rule. If Min is set above Max, the old Max becomes the minimum and the new value becomes the maximum. Setting Max below Min works the other way around. For the range 1 to 2 with step 0.5, setting Min to 5 gives 2 to 5 with 7 steps. Setting Max to 0 then gives 0 to 2 with 5 steps, and setting Min to 1 gives 3 steps. SetRange with min 5 and max 1 does not swap the bounds. It counts as empty and picks 5. The tests pin down exactly this difference from the setters.

The tests check four things. The range 0 to 1 with step 0.25 reports 5 steps, and 200 draws hit exactly those five values, both ends included. The setters keep the bounds in order and recount the steps. The four empty float cases, including a NaN maximum (which needs cmath for NAN), report 0 steps and always return the minimum. For int, a zero step returns 2, and 2 to 10 with step 4 gives 3 steps. I also need to pull in set for the seen-value check.